Text filters built from the grid's filter row or the filter builder find different rows on the server than the grid itself keeps. Typing Ay* or *Demir finds nothing, because * and ? reach the server as plain letters. On SQL Server a typed [ opens a character class. An = search for 100% or a_b treats % and _ as wildcards. The SQL filter for a text column should match exactly the rows the grid's own pattern test keeps, on SQL Server and on the file database alike. Otherwise a saved or server-side filter silently shows a different list.

Today `condition` handles a text value in one way for four operators. = and LIKE become LIKE, <> and NOT LIKE become NOT LIKE, and `adjusted` appends the wildcard to any non-empty text that does not already end with it. The result goes through `literal`, which only quotes it. So Ay* goes out as 'Ay*%' and matches only a literal star. *Demir is sent as '*Demir%'. On SQL Server, Demir [VIP opens a bracket class. And = with 100% stays '100%', which also finds 1000 Pamuk. The grid's own test (`GridFilterCriterion::matches`) reads * and ? as wildcards and a [ as a letter, so the two disagree.

The fix has to separate two meanings. LIKE and NOT LIKE take the text as a pattern the way the grid reads it: * and % stand for any run, ? and _ for one character, and every other character, [ included, is itself. A text with no run wildcard is a prefix, so a % is added only then. = and <> are the prefix search for exactly the letters typed, so %, _ and [ must be escaped. Escaping is dialect-specific. SQL Server has no default escape but treats [ as a class opener, so bracketing each special letter works there. SQLite has no classes, so [ needs nothing, but % and _ need an ESCAPE clause with a backslash, and the backslash must be escaped as well. I only add ESCAPE when it is actually needed, so that the common SQL stays unchanged. That is why I put two virtual methods on `SqlDialect`, `likePattern` and `likePrefix`, rather than escaping inside `condition`. One shared writer per dialect keeps the record form and the builder from drifting apart. The prefix rule becomes a free helper, `TypedLikePattern`, because the record form's typed filters need the same reading. Those paths should probably call it too, which still needs a look.

An empty text under = or <> keeps the plain comparison through `literal`, as the old code effectively did. The ordering operators still compare the value as typed. An empty LIKE passes through `TypedLikePattern` unchanged.

In `everyOperatorOnEveryKind` I stop skipping an empty result and instead fail with "no condition: the filter would be dropped". A dropped condition means the user's filter vanishes silently, which is the same kind of mismatch. Whether every remaining kind and operator pair, including a time of 00:00, now yields SQL still needs checking once I run it. I also limit Like and NotLike to the ADI and MISAFIR text columns. The builder only offers LIKE on text columns, so the other combinations are not something a user can produce.

The new data-driven test is the real pin. It creates a KONUK table whose names stress each case: Ayşe Demir, Demir [VIP], 100% Pamuk against 1000 Pamuk, a_b against axb, and İnci [x]. For each typed value and operator it compares the exact SQL Server and SQLite text. It runs the SQLite condition and compares the IDs it returns. For LIKE and NOT LIKE it also runs `matches` over every row and requires the same IDs. That last check is the contract: the server keeps what the grid keeps. The i* case expecting İ depends on how the file database folds case in LIKE, probably through a Turkish-aware override. I want that behaviour on record.

The record-form filter tests in the other suite should gain matching rows as well: typed Ay*, *Demir, A?i, and a [ in a name. The =, <> and >= comparisons typed there stay plain comparisons under the server's Turkish collation.